When the bench runs unattended from a script, nothing tells the script which controller misbehaved. Today the program's exit status is whatever the event loop returns, raised only when the session log or report could not be written completely. There is no per-port verdict on standard output and no status-check counts in the report, log or tooltips. I want an unattended run to print a verdict line for each port and to end with an exit status that separates a failed controller from incomplete evidence. A run that asks for `--check` when no preset box holds a status query should be refused before anything is created.

Right now `main` parses the command line, checks the report path, creates the log directory, builds the port directory and `Form1`, and then, if a log or report is wanted, builds a `SessionRecording` with the directory, the log limit and the report file. After `application.exec()` it keeps the loop's return value and swaps it for `RecordingOutcome::kIncompleteStatus` only if the loop returned 0 and the recording came out incomplete. Nothing judges the controllers themselves, so a script sees success even when a port never answered.

The new unattended-run object, `UnattendedRun`, keeps a record per port and has to watch the bank from the first pass on, whether or not a log is being written. The bank could hold only one observer until now, and the recording took it with `setObserver`. Both now register through `addObserver` and `removeObserver`, so the run and the recording can watch the same traffic. The run should not know `Form1`'s internals. It gets hooks instead: one reads the status query text from the preset box, and three call the window's `Command4_Click`, `Command6_Click` and `Command3_Click`. Going by the intent (checks, starting the sweep, ending after `--for`), those are probably the check, sweep-start and end actions, but the mapping still needs a look against `Form1`. The window's new `openingPassRan` signal tells the run when every port has been tried once.

The status query comes from the preset captioned "读状态" with a non-empty default command. If `--check` asks for checks and no such preset exists, I refuse with a message naming `--check`. That check sits before the log directory is created, because a refused run should leave nothing behind. I state that ordering in a comment next to it. The query hook still guards a negative index, since the run is built even when no checks are requested.

The evidence gets richer only where it applies. The status tooltip shows check, missed and differed counts only when `checkMs` is positive. The report rows get verdict columns through a callback added to `SessionRecording::Options`, which the recorder calls when it builds each report. The run also writes notes into the session log through `SessionRecording::note`, which does nothing unless the log goes to files. The note lambda captures the `recording` pointer by reference and the verdict lambda captures `run`. Both objects live in `main`'s scope past the event loop, so those captures stay valid.

At shutdown, `run.finish()` comes before `recording->finish()`, so the final report carries settled verdicts. The recording's outcome no longer replaces the exit status; it becomes an `evidenceComplete` flag, and the incomplete summary still goes to stderr. For unattended runs, the verdict text goes to stdout and is flushed. The exit status then comes from a single function of three facts: whether the run is unattended, whether any port failed, and whether the evidence is incomplete. The loop's own return value is dropped. I need to confirm that `finalExitStatus` keeps the old incomplete-evidence code for attended runs, so scripts that relied on it do not break.

The test should run the real program offscreen against lightbench-sim and compare the printed verdict lines, with device paths and times normalised, against the expected set. For healthy controllers that means lines like "port N DEV pass". It should also cover controllers that are muted, vanish or are absent, and check that those fail with the right exit status and report columns. A further case should confirm that `--check` with no status-query preset is refused and leaves no log directory.